When the application is closed under Wayland on Qt 6.4, the process sometimes hangs instead of exiting, or crashes during shutdown. The window has already gone away, so this leaves a stuck or crashing process behind. Quitting should end the process cleanly and promptly on Wayland, as it does on other platforms.

Right now main creates the form, stores it in the global MainForm, shows it and runs app.exec(). It then returns 0 and lets destructors run. The form's unique_ptr and the QApplication are destroyed on the way out. Under Qt 6.4's Wayland platform, QApplication's teardown can deadlock: the display waits for its event thread, and that thread waits inside libwayland. Sometimes it crashes instead. That happens inside Qt, so I can't fix the teardown itself, and changing the destruction order of the app object doesn't reach the real cause.

So I destroy the form explicitly once exec returns and clear MainForm, so our own cleanup still runs. Then, only when QGuiApplication::platformName() starts with "wayland", I flush stdio and call std::_Exit(0). That skips the QApplication destructor, and the OS reclaims whatever is left. Other platforms keep the normal return path. This needs the cstdio and cstdlib includes. The exit code stays 0 either way, as before. A test should confirm that a Wayland session exits quickly, with status 0 and no hang, that buffered output still appears, and that X11 shutdown is unchanged.